Drawing lines and ellipses with a round binary pen is slow. Each disc along the path is drawn from scratch: the image bounds are fetched again, the distance test runs for every offset, and pixels are set one at a time. This happens even though consecutive discs share the same pen and often land on exactly the same pixels. Thick lines on large images therefore cost far more than they should. The goal is to make these strokes noticeably faster for ordinary pen sizes. The set of pixels drawn and the inside/outside report for each point, line and ellipse must not change.

Right now plot_binary_point does everything for each call. It fetches bounds_of(im), recomputes r and limit, and sets the centre pixel. It then checks the four axis extremes at ±last to decide the report. If any of them falls outside, it narrows the offset ranges with offsets_inside. Finally it either calls set_disc_runs (when the box is far from the origin) or loops over every (i, j) in the quarter, running within and calling set_quad. plot_binary_line and plot_binary_ellipse call plot_binary_point once per half-pixel step through their draw lambdas. So every step pays for the bounds lookup, the square-root-free distance test on each offset, and per-pixel writes. Successive centres are only half a pixel apart, so many of them round to the same pixel and repeat identical work.

My plan is to hoist what an element's discs share into one per-element object. That object holds the bounds, s, disc_last(s), and for small pens a table of each row's half-width. The table comes from the same float comparison of i*i + j*j against limit, so the membership test is unchanged. Because the extent can only shrink as j grows, one pointer sweeping down from last fills the table in linear time. I cap the table at a reach of 63. Above that, I keep the existing search-based code as a separate path called with the stored bounds and s. A table for a huge pen would cost more than the image, and that path already handles it well. Point, line and ellipse all go through one dispatcher, so a single point and a stroke take identical paths.

For a small disc I compute the pixel columns and rows for offsets -last..last using disc_pixel. Rounding of c + k can merge or skip a pixel, so I also record whether they come out as consecutive pixels from the centre. When they do, and every column is inside the image, each row is a contiguous run that one memset can fill. Otherwise I fall back to per-pixel writes with clipping, iterating i from -h to h through the column table. For the report I reuse the existing rule: the outermost columns and rows are the axis extremes. Since the tables are ordered, checking cols[0], cols[2*last], rows[0] and rows[2*last] against the bounds is enough. This assumes disc_pixel is monotone in k, which I should confirm.

The shortcut for a repeated disc applies only when both this disc and the previous one are regular and their centre pixels match. In that case the pixel sets are identical, so I can return the cached flag without touching the image. An irregular disc clears the cache, so a merged or skipped rounding never reuses a stale result. The cache lives in a per-call object, so nothing leaks between elements. I need to check how rows of the image are laid out. The memset assumes im->rows[py] points to contiguous bytes indexed by column, which the existing per-pixel writes suggest.

Edge cases to cover: last < 0, where only the centre pixel is set via set_pixel; a row with half[j] < 0 being skipped; j = 0, where the same row is written twice (harmless); and the boundary at exactly reach 63 against 64. The result must keep returning int internally, with the cast to signed char happening only at the public entry points. The new code needs memset, so <cstring> has to be included.

Tests should compare pixel images and return values against the old behaviour for each case. Points, lines and ellipses should be drawn with pens on both sides of the reach-63 boundary, with centres near half-integers where rounding is irregular, with discs partly and wholly outside the image, and on images whose box is far from the origin. A line whose consecutive steps share a centre pixel must report the same flag as drawing each point separately.